The socket sender tests repeat the same setup in almost every case. Each one opens a listener, connects a sender to it, accepts the peer with a timeout and asserts that the peer is valid before doing anything else. The copies make the tests longer than their intent, and any change to how a connected sender is prepared has to be made in several places, where the copies can drift apart. I want the listener, the accepted peer and the running sender to live in the test fixture, with connected setup done in one place. The checks each test makes must stay exactly as they are.

Today four tests in GESocketTest (SenderDeliversPackagesInOrderOnce, FailedAttemptsDoNotSendThePackageTwice, StopIsPromptUnderAPeerThatNeverReads, PeerClosingEndsTheConnection) each declare a local netpeers::tcp_listener. Each builds a local SenderRun from pingpos_test::rawConnect(listener.port()), takes a netpeers::tcp_stream from listener.accept(5000ms) and asserts peer.valid(). DescriptorHasOneOwner and StateWrappersFollowTheirSocket also declare their own listener but never build a SenderRun, and WithoutConnectionPackagesWaitAndNothingSpins builds a SenderRun from -1 with no listener at all. The fixture itself holds only a QtMessages member and a TearDown that resets the retry delay to 500.

My plan is to make the listener, the peer and the sender run fixture members and to add one fixture method that connects and accepts. The listener can be an ordinary member, since every test that uses one creates it with no arguments. The run cannot be, because SenderRun takes its descriptor in the constructor and that descriptor exists only after the listener is up. WithoutConnectionPackagesWaitAndNothingSpins also needs it built from -1, and some tests never need it. So it becomes a std::unique_ptr<SenderRun> that is set either in the helper or directly in the test. Every run.sender and run.stop() then becomes run->sender and run->stop(). A default-constructed peer member is fine because the helper assigns the accepted stream to it.

The helper returns void because ASSERT_TRUE can only be used in a void function. A fatal assertion there only leaves the helper, though, and the test would carry on with an invalid peer. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed accept still stops the test as it does today. The two tests that only need the listener simply drop their local declaration and use the member, keeping their own rawConnect calls.

Lifetimes need checking. Members are destroyed in reverse order of declaration. Declaring messages first, then listener, peer and run means the sender is destroyed first, then the peer, then the listener, and QtMessages outlives all of them. That way messages logged while the sender shuts down are still captured. Before, the locals were declared listener, run, peer, so the peer was destroyed before the run. Now the sender is stopped before the peer closes, which is probably no worse and may even be tidier.

There is one more shift. Locals used to be destroyed at the end of the test body, before TearDown ran. Now the SenderRun is destroyed after TearDown has already reset the retry delay to 500. Most tests call run->stop() explicitly, but FailedAttemptsDoNotSendThePackageTwice does not. I need to look at what SenderRun's destructor does, to be sure a retry delay of 500 during teardown cannot slow it down or change what it logs.

No new test is needed. The existing assertions must keep passing unchanged, because they pin the behaviour. That covers ordered single delivery, no duplicate send after failed attempts, a stop under 2000ms against a peer that never reads, no spinning without a connection, and exactly one disconnected message when the peer closes. The tests that leave run empty must still pass when the fixture tears down an empty unique_ptr.